The threading manager test named for event wait result codes and threads running their routine also asserts priority setting, creating a thread without an id, and null-handle rejection for close, wait, priority and affinity. Narrow it back to what its name promises, so a failure points at waits and routines only.

Right now the test creates a thread, waits on it and checks that the routine ran (ran reaches 7). It then chains several unrelated assertions. It requires SetThreadPriority(thread, 1) to succeed before CloseThread. It creates a second thread with a null id pointer and waits on it and closes it. It expects CloseThread, WaitThread, SetThreadPriority and SetThreadAffinity all to return false for a null handle. Several of these are folded into single EXPECT_TRUE or EXPECT_FALSE checks with && and ||. When one of those fails, the message does not say which call broke, and the failure lands in a test about events and routines.

I'll end the test right after the routine check, with a plain EXPECT_TRUE on CloseThread(thread), so the thread is still released. Other test files are being trimmed the same way, which fits the intent. If priority, affinity, unnamed creation and null-handle behaviour are worth pinning down, they probably belong in separate, clearly named tests with one assertion per call. Whether such tests exist still needs a look.